Two deploys of the same package to the FTP server can run at once today, and they can interleave their uploads and leave a corrupt package folder. Only one deploy per package should run at a time. A deploy that finds another already running should stop with a distinct exit code, 133. If a lock is left behind, the user should be told what to do about it.

Today InstallPackage uploads the package folder and puts the descriptor up last, so an agent never sees a half-filled folder. Nothing stops two deploys of the same package from overlapping, though. A second deploy can overwrite files while the first is still uploading. I'll take a lock with MKD, because MKD is atomic on the server and fails if the folder already exists. The lock is a folder beside the package, "P/.packageName.lock". I create it before the first change and remove it on the way out, including on error paths. A deploy that finds the lock returns 133.

If a deploy crashes, the lock stays behind. DeployLockLeftNote(lockPath) builds the message telling the user which folder to remove. The GUI probably shows it through the new MainView::ShowStatus. Tests should check three things: a second deploy returns 133 without touching any files, the lock is removed after both success and failure, and the note names the exact lock path.